On the pictures page of the entry detail window, picture editing is still missing. The edit panel is created but always stays hidden, and nothing on it lets a user add a picture to the entry, rename one or delete one. Users who have the right to edit pictures should see an edit row under the pictures, with buttons to add, rename and delete. When a write fails, the user should get a message and nothing should change. Other views should update once pictures change, including the picture icons in the search results tree.

Right now the detail form builds a pnlPictureEdit widget, hides it, and adds it to the page layout under the splitter. The comment says outright that picture editing is not offered yet. The form also keeps its own fig_eccn_shown and fig_real_shown. TfamPictures already has members with those names, so the form's copies are a second record of which entry is listed, and nothing keeps the two in step. I'll drop the form's copies. The form will read the frame's state after each fill, through a filled signal and a lastFill result (NoEntry, Failed, Listed).

The edit row moves into a right-hand container with the pictures frame, so while the row is visible the splitter can't squeeze that side below the row's width. picturesListed decides what the row shows after every fill. The row is visible only when showPicEdit is set, the fill did not end in NoEntry, and the pictures tab is the current one. New is enabled only on Listed. Rename and Delete also need at least one tab to act on. A failed fill leaves the row visible with all three buttons disabled, which seems right.

The buttons open a TfrmEditFigure dialog. The form does not own that dialog: it is injected through setEditFigureDialog and held in a QPointer, so it can go away safely. Every write goes through one storing helper. That helper takes the database from tree_, shows a busy cursor, and turns a DbError into a message and a false result, so a refused write changes nothing. The helper is a template because each button's write differs.

After a successful write, the form emits picturesChanged with the entries that gained their first picture and those that lost their last one. TfrmSearchResults can then flip tree icons and refill or forget its own pictures page.

Tests should cover the row's visibility and enabled states for each fill result. They should check that a DbError leaves the tabs unchanged. They should also check that picturesChanged names the right entries, gained or lost, when an entry's first picture is added and when its last one is deleted.